A tool needs to report where each of the five texts of a data block lies inside the block: the start offset and the end of each span. Today only the block parser knows this, and it keeps it to itself. It checks each offset slot, copies the text out and throws the positions away. A caller that wants to show offsets has to repeat that bounds logic and its error messages, and the copy could drift from what the reader accepts. The resolved spans, and the same refusal reasons, should be available to callers. Parsing behaviour must stay exactly as it is.

Right now parseDataBlock walks the text offset slots in order, starting with endMark at layout::kTextAreaEnd. It skips zero slots. It refuses an offset that is negative or below layout::kTextAreaBegin, saying it "lies outside the text area". It refuses an offset above endMark, saying it "lies above the end of its span". Otherwise it copies the bytes from the offset up to endMark into texts[slot] and lowers endMark to that offset. So each span runs up to the previous present text. Only the copied strings survive, and the offset and end pairs are lost.

I'll move the resolution into its own function that fills a fixed array indexed by slot. Each entry holds a present flag, the offset and the end. The function fails with the same messages as before. parseDataBlock then calls it first and copies each present span using span.offset and span.end. That keeps one source of truth for the bounds and the wording, so a tool that reports spans sees exactly what the reader accepts. Passing positions through DataBlock would change the record every user sees. Recomputing them in the tool would duplicate the checks. Both seem worse.

Details to keep. The function builds into a local TextSpans and writes *spans only on success, so a failed call leaves the caller's array untouched. The parser still resolves everything before storing anything, so a malformed block keeps leaving the record initial. Two slots can share an offset, which gives an empty span. Zero slots stay absent and don't move endMark. The header needs the TextSpan struct, the array alias and the declaration, and that means including the layout header and <array>. The show tool can then call it on the final block bytes of a file the reader accepted. The embed tool's rework is separate and probably needs its own look.

The test should build a block and set several slots: two present slots at the same offset and one lower. Then it checks each slot's present flag, offset and end, including the absent slots reading as zero. Next it pushes a later offset one past its end and checks the exact refusal message. It should also check that the earlier output is unchanged after that failure. The existing parser tests cover that parsing still matches.